A crash or a failed or cancelled store while a file is being written can leave it damaged. A new file can show up half-written, and a replaced file can lose its old content. A write should leave either the old content or the complete new one. A new file that never finishes should leave no trace. An open file, or a folder with open files below it, must not be moved, deleted or dropped while it is open.

Today a node's openState is set directly, and SerializeListing writes every child of a folder. A new file therefore lands in the stored listing as soon as the parent listing is saved, even while its writer is still filling the chain. Nothing tells a folder that something below it is open either, so a move or delete of an ancestor cannot cheaply refuse. The writer will mark a new entry as pending, and I make the listing skip pending children. The count and the entries must then agree, so I count the non-pending children first and write that number.

For the open tracking I keep a counter of open entries below each node and keep it up to date as openState changes. I could walk the subtree on every move or delete instead, but that costs more each time. With a counter, a single helper that walks the parents when a node goes between closed and open is enough. A change between -1 and a reader count leaves the parents untouched. The drop must happen before the node is detached, while parent is still valid, and the sink's abandon path already orders it that way. Tests should cover three things: a pending child is missing from a serialized listing, counts stay balanced across open and close, and an ancestor of an open file reports in use.